Edits to a playlist can get stuck or be lost when several are queued together. If an order save is still waiting its turn and another kind of write is queued behind it, a further reorder takes over the single waiting slot. The earlier save then never starts, and everything queued after it waits forever. Separately, when a removal cannot find its song in the order the store last saved, the user only sees an error, with no way to retry it. Every queued order save should run in its turn, and that removal failure should offer a retry that works from a fresh copy of the playlist.

Today each playlist's write queue tracks a single not-yet-started order save: `openReorder` holds its ticket and `openOrder` its song list. A new reorder joins it only when that ticket is also the newest one issued. Otherwise it takes a fresh ticket and overwrites both fields. Suppose ticket T is a waiting reorder, an add or remove takes T+1, and another reorder takes T+2. Then `openReorder` becomes T+2 and T's list is lost. T's waiter checks `finished == ticket - 1 && openReorder == ticket`, which can no longer be true. T never starts, `finished` stays at T-1, and every later ticket waits behind it. I'll keep waiting orders in a hash keyed by ticket. A reorder still joins the newest ticket when that ticket is a waiting order; otherwise it takes the next one. The turn check becomes "my ticket is still waiting", and the starter takes its own entry out. That keeps the joining behaviour and lets any number of order saves wait at once.

For removals, `sendRemove` compares the requested ids with `lastTold`. When `removalRetryTarget` finds no position, it notes an invalid response with no retry. I'll pass `retryOf(&LibraryStore::retryRemove, ...)`, since `retryRemove` already fetches the playlist anew. Before it calls `removeSong` with that copy, it has to set `lastTold` to the copy. Otherwise `sendRemove` would compare against the stale saved order and could fail again in the same way. In the header, `lastTold` now means the order this store last saved, held only until a server answer says more. `playlistDetail` therefore resets it once a fetch comes back with no write issued meanwhile and none still out, instead of rebuilding it from the answer.

Tests should script order, add, order with all tasks awaited and confirm nothing hangs. They should check that each order is sent in sequence, and that two back-to-back orders still collapse into one save. For removal, a stale saved order should fail with a retry, and that retry should remove the song from the fresh server list.